The builder methods on Row (UpTo, Needing, GrayedWhen, AskingFirst) each repeat the same copy, set one field, return steps. That is four near-identical bodies to keep in step, and every new option means pasting a fifth. The builders should share one mechanism while keeping the same names, signatures, results and constexpr use in the command tables.

Today each Row builder copies *this into a local Row, assigns one member of the KelSBCommandEntry base (nLastId, needs, grayWhen or nQuestion) and returns the copy. The only difference between them is which member they touch. I want one private constexpr member template parameterized on a pointer-to-member plus a value type. It does the copy and assigns through row.*Field, and each public builder becomes a one-line forward. A non-type `auto` template parameter lets the member pointer be taken straight from KelSBCommandEntry, so a pointer to a base member applied to a Row object works without casts. A macro would also remove the repetition, but it loses type checking and is harder to read.

Things to keep in mind: it has to stay usable in constant expressions, which means C++17 `auto` template parameters and constexpr member-pointer assignment. The Value type is deduced per call, so the conversion to the field's type happens at the assignment, as the direct assignments probably did before. Callers see no difference. A test should check at compile time that chaining the builders on a constexpr Row sets exactly the one intended field and leaves the others as they were.